Datasets misread several kinds of SELECT. If the SQL asks for FOR UPDATE WITH LOCK and the dataset is read-only, uses cached updates, or edits and deletes by searched statements, the FOR UPDATE is stripped and the WITH LOCK goes with it, so rows the user asked to lock are no longer locked. An `IS DISTINCT FROM` anywhere in the select list switches off key links, as if the query were SELECT DISTINCT. A relation that appears only in a scalar sub-select of the select list is taken as the key relation. Select items that are expressions are not told apart from real columns. Each of these produces wrong edit and refresh behaviour.

Today `GetKeyRelation` returns whatever `TIB_Statement::GetKeyRelation` reports whenever that is non-empty. That value comes from the relation the described columns share. For a statement such as "SELECT (SELECT NAME FROM B WHERE ...) FROM A", all the reported columns can name B, so B becomes the key relation even though the statement never reads B's rows. I want to accept that relation only when the user set one explicitly (`FKeyRelation` is non-empty) or when the relation is named outside the select list, which the parser can already answer. Only when that fails should the method fall through to the existing FROM-clause analysis. `GetKeyRelation` is probably called often with the same text, so I'll keep the last SQL, relation and answer in thread-local storage and rescan only when one of them changes. That avoids a full scan on every call without adding state to the dataset.

`DefineKeyLinks` upper-cases the SELECT clause and looks for the substring "DISTINCT". That catches `IS DISTINCT FROM`, a DISTINCT inside a sub-select, and even a column whose name contains the word. The parser unit now has `SelectsDistinct`, which counts only SELECT DISTINCT and an aggregate's DISTINCT. Switching to it keeps key links for predicates that fold no rows. An aggregate's DISTINCT is probably already caught by `SQLIsAggregate` as well, but counting it again does no harm.

For the lock, `SysBuildForUpdate` and `SysBuildSelect` both clear the FOR clause with an empty text. Now that the parser treats WITH LOCK as part of the FOR clause when it follows FOR UPDATE, that empty text drops the lock too. A small helper will check the old clause with `HasSQLLock` and write back "WITH LOCK" alone when it was there, and nothing otherwise. The setter places a lone WITH LOCK correctly. `SetRequestLive` in the other file follows the same rule, so the three paths agree.

Marking derived columns is the new piece. The server fills in a relation name for some items that are not plain columns, so by position in the select list I'll flag each column whose item is not a plain column reference. Items come escaped, as "ALIAS=expression" or as the bare item. The '=' I split on must be the first one not preceded by a backslash. When there is no '=', I split off any alias with `SplitSelectItem`, and if that fails I test the whole text. Only columns with `relname_length > 0` and a valid field number are checked; everything else is cleared to not derived, so stale flags don't survive a re-prepare. A "<*>" entry means a star could not be expanded, which makes later positions unknown, so in that case nothing is marked. I leave datasets that share rows alone, since their columns belong to another dataset. The callers and `SetSelectDerived` on the column still need wiring, and I need to check that `GetFieldNo` really is the select-list position.

Edge cases to keep in mind: an escaped '=' at position zero, a quoted identifier containing '=', and a qualifier with a quoted name. These are covered by `IsPlainColumnReference` once the unescaping is correct.

Tests should pin down four behaviours. First, a read-only dataset over "... FOR UPDATE WITH LOCK" keeps "WITH LOCK", and one without WITH LOCK loses the whole clause. Second, `IS DISTINCT FROM` in the select list still yields key links, while SELECT DISTINCT and COUNT(DISTINCT x) do not. Third, a scalar sub-select's relation is not the key relation unless one is set explicitly. Fourth, expression items with a relation name are flagged derived and plain or aliased columns are not, except when a "<*>" is present.